The rules for what a cell key looks like (four decimal numbers joined by "-", with upper limits on each) are written out twice: once in the tag-block code that checks the cell a photo tag names, and once in the cell database's key parser. The two copies differ slightly, for example on leading zeros. They should live in one place in the cell code, so the two checks cannot drift apart.

Today IsValidCellId in the tag-block source walks the text part by part. It splits at each "-", rejects an empty part, a part longer than 11 characters, or a part with a leading zero, and accumulates the digits. It caps the first three parts at kMaxCellKeyPart and the fourth at kMaxCellIdNumber, and demands exactly four parts. ParseCellKey in the database code does the same work its own way with std::from_chars, after trimming trailing whitespace. It accepts leading zeros and returns the numbers. The limits already come from cell/CellId.h, so the grammar belongs there too. I'll put one parser there that returns the four numbers and takes a choice of whether leading zeros are allowed. IsValidCellId moves beside it, and ParseCellKey calls the parser in the lenient mode, keeping its whitespace trim.

The tag-block header includes cell/CellId.h, so its existing callers still find IsValidCellId, and the source no longer includes cell/CellId.h itself. Tests should keep the strict cases fixed: "0-0-0-0" accepted, "01-…" rejected, three or five parts rejected, empty and trailing-dash parts rejected, each limit accepted and limit+1 rejected. ParseCellKey should still accept leading zeros and trailing whitespace.